The articles script test finds its fixture files by working back from the compiler's recorded source path and assuming any relative path is relative to the build folder. That assumption is fragile across compilers, generators and out-of-tree builds. The test should locate its own directory reliably, whatever the build layout.

Right now OutputMatches takes __FILE__ and, if it is relative, joins it onto buildDir(). The parent of that is used as the directory holding the script and expected output. This only works when the compiler records an absolute path or one relative to the build folder, as the comment assumes. Some toolchains record paths relative to the source root or the invocation directory, and some generators or prefix-map flags rewrite them. In those setups `here` points somewhere wrong and the test fails to find its files for reasons unrelated to corvela.

I'd rather have the build system state the directory outright through a TEST_SOURCE_DIR definition and construct `here` directly from it. That drops the path guessing entirely. The build files still need to define TEST_SOURCE_DIR as an absolute, quoted path for this target, and that is probably in the CMake test setup. The rest of the test is unchanged: it still runs bin/corvela from buildDir() and checks that init succeeds. A configuration where __FILE__ is not build-relative is the case that would confirm the fix.